Each golden test (the exchange and timeline suites) repeats the same steps: rewrite expected.smd and expected.txt when golden updating is on, otherwise compare against them. This duplication should live in one shared place, so every golden test updates and compares its expected files the same way.

In the exchange golden test the ending of MatchesTheExpectedFiles checks Updating(). If it is set, the test writes smd and summary to expected.smd and expected.txt with WriteAll and skips. If it is not set, it uses EXPECT_EQ against ReadAll of each file. The timeline golden test has the same block nearly word for word, so any change to how files are compared or reported has to be made twice. I want one helper in the golden header that takes the case folder and a list of file-name/text pairs. It writes each file when updating and otherwise EXPECT_EQs each file, tagging the failure with the full file path instead of only the folder. It returns whether it updated, so each test can still GTEST_SKIP with its existing message.

Using an initializer list of pairs lets a test pass any number of expected files inline. The comparison has to stay EXPECT_EQ so that a mismatch in expected.smd still reports expected.txt as well. The header then needs the initializer_list and utility includes, and the timeline test no longer needs its using declarations for Updating and WriteAll. The exchange file probably needs a look for the same now-unused using declarations. While I'm here I'll also wrap the long INSTANTIATE_TEST_SUITE_P line. Running the suites with and without RIGMORA_UPDATE_GOLDEN should give the same behaviour as before.